When set.ini or DatabaseSet.ini is rewritten and the disk fills up partway, the file can end up truncated or half-written, and the user is not told clearly. A failed save should leave the old file untouched, leave no leftover file beside it, and report which file could not be saved. The tests need a way to make this happen on purpose.

Testing this properly needs a full disk that I can switch on for a single block of a test, and real disks are no use for that. The test-support header already has LedgerFixture, which sets up a temporary working directory. Beside it I will put a small RAII guard. It lowers the process's RLIMIT_FSIZE soft limit and restores the earlier rlimit when it is destroyed. Limiting file size in this way makes a write past the limit fail, as on a full disk. By default, though, the kernel sends SIGXFSZ and the process is killed, so the constructor has to ignore that signal first. If setrlimit fails, the test should stop with a fatal error, not go on without the limit in place. I am deleting copying so that the limit is restored exactly once. Including sys/resource.h in the header is acceptable because this is test-only code.

The tests will write with a limit of 4 bytes. They check three things: the write call returns false, the error starts with the "无法保存文件“…”" text, and the file's bytes are unchanged. After a failed write, the directory must contain only the two original files. With the guard gone, the next write must go through completely. At login, only one warning should be shown, and a failed write of the user-name line must not switch on automatic login.